If the user closes the main window while a page transfer is still writing, the window should stay open until that operation has finished. Only then should it close. A Move that was already started must land whole in both files, and a second click made in the meantime must be ignored. No message boxes should be left behind, so files are never left half-moved on exit.

The existing tests in this class drive an operation through the fixture and check the labelled pages of m_source and m_target afterwards. None of them covers a close request arriving in the middle of an operation. I want to pin that case down. The fixture's progress reporter gives me a hook that fires while the transfer writes. From inside it I click cmdSwap a second time and then call close(), once only, guarded by a flag.

Right after close() returns, the window must still be visible. After the outer click returns, the Move of page 4 in append mode must be complete: the target reads 11 to 15 then 4, and the source reads 1 to 3 and 5 to 7. The second click must not have queued another Move. The window should then disappear, and QTRY_VERIFY covers that. A short wait guards against a late deferred transfer, and the boxes list must be empty.

Making close() fail outright would leave the user stuck, and closing at once would abandon the write half done. So the close has to be deferred until the running operation ends. The window's close handling probably needs to check for that.